A survey row with trailing content after its seven readings is currently accepted. Two cases show this: an eighth token of more than two gigabytes of digits, and a three-gigabyte run of NUL bytes. The batch tool exits successfully as if the row were clean. Such a row should instead make the survey invalid, so that it is refused with "Invalid file format" and exit status 1. This matches how other malformed numbers are refused rather than passed into an export.

Today the huge-input cases "RowWhoseEighthTokenRunsOverTwoGigabytes" (fed through a FIFO) and "RowWithAThreeGigabyteHole" (a sparse file) expect exit 0, no error text and a final count of 2. The row reader probably takes the seven numbers it needs and skips whatever follows up to the line end. An eighth token or a long block of NULs is therefore dropped, and the following row "2 2 3 4 5 6 7" still loads. That leniency is the same weakness as accepting a decimal comma, "nan" or "1e999": what was read is not what the file says. So I want the whole row to be consumed exactly, seven numbers and nothing else before the line end, and a failure otherwise.

I am not building a separate check for oversized tokens. Both cases become the ordinary "the row has something after its seventh number" failure. The reader must still reach that verdict while streaming, without holding gigabytes in memory and without hanging on the FIFO. Both cases should now end the same way as "LineWithoutEndOfTwoGigabytes" and "DevZero": exit 1, "Invalid file format\n" on stderr, and a final count of 0. The header case padded with a gigabyte of blanks and "NumberOfTwoGigabytes" keep their current expectations. Whatever lenient-row test exists elsewhere probably needs a look too.